The multi-line description box holds at most 255 characters. When it is already full and the user types at its start, the box may keep what was typed and push off the end of the existing text. Typing into a full box should leave its content unchanged, dropping the new keystrokes instead, so a saved description never loses its tail silently.

The description box, Text7, is a LimitedTextEdit. Setting longer text already cuts it to 255 characters. The problem is typed input when the box is full: the new characters should be refused, and the end of the existing text must survive. I want a window test that fails if the box ever keeps the typed characters or shortens the tail. It fills the box through setText with 255 'x' characters plus "cut". It first checks that the stored text is exactly the 255 x's. Then it moves the cursor to the start, types "ab" as real key events, and checks the text is still the same 255 x's.

Typing at the start is the case that matters. There, a limit applied by keeping the first 255 characters would drop the tail. A test that types at the end would not tell the two behaviours apart. Going through QTest::keyClicks rather than calling setText exercises the real typing path. The test needs QTextCursor for moveCursor and the limitedboxes header to name the type.

Separately, I am trimming the test driver. It loses enabled, answer and lastText. Tests that still call them probably need to use get(name)->isEnabled() or the services' queueAnswer directly, which I still need to check. The driver's header comment now names queueAnswer, answerFileDialog and drive as the way to answer dialogs.